Decoding the first piece of bundled art is slow. Qt sniffs each file's contents to guess its format, which makes it load and query every installed image plugin before it reads anything. The art should load faster, which helps the first windows appear sooner.

Today ArtCache::Decode drops the lock and builds a QImage straight from the ":/art/" resource path plus the name. That constructor leaves Qt to guess the format by content. The first time that happens, Qt loads every installed image plugin and asks each one whether it can read the data. That is a fixed startup cost paid on the first picture, and the prefetch of ArtShownFirst sits right behind it. Every art name already carries its format in its extension, so the guessing is wasted work.

I'll use a QImageReader and give it the format taken from QFileInfo(name).suffix(). I'll also turn off setAutoDetectImageFormat, because otherwise the reader can still fall back to probing. Locking, the slot update and the done flag stay as they are. One edge case: a name whose suffix doesn't match its real format, or has no suffix at all, now yields a null image instead of being rescued by probing. The art names probably need a check that each one carries its true extension. A test should decode every bundled art file and expect a non-null image.